Several drawing files each declare their own copies of the same colours: a white, sometimes a black, and a mid grey written as rgb(100, 100, 100). The thumbnail sheet, the search list, the about screen and the startup sprites all repeat these values. Because of that, one shade can drift between screens, and a palette change means hunting through every file. The shared colours should be defined once and used by every screen. What the program draws must look exactly the same, and the thumbnail sheet must still find its end marker row.

In the thumbnail sheet file, a file-local `white` constant is used for three jobs. It draws the end line in `drawEndLine`, it is the colour `findEndRow` compares `pixelColour(sheetWidth - 1, row)` against, and it is the text colour on the wait sprite. The same file also writes `media::rgb(0, 0, 0)` inline for the outlined box around each thumbnail. `drawThumbWaitSprite` builds a local `grey` of rgb(100, 100, 100) for its background. The search, startup and about files have their own white and black constants, and the search list repeats the same grey literal. None of these values is tied to the others, so they can drift apart, and the user would see inconsistent panels.

I will move them into one header, `context/palette.h`, holding `palette::white`, `palette::black` and `palette::panelGrey`, and include it wherever these colours are drawn. Each file could have kept its own constants with better names, but that leaves the duplication in place. The startup file's `nearBlack` and the `rgb(1, 1, 1)` touch-ring circle stay local, because they are one-off shades and not part of a shared palette. The values themselves must not change. Most of all, the end-line colour and the colour `findEndRow` compares against must stay identical. Both now come from the same `palette::white`, which makes that coupling explicit instead of resting on two definitions agreeing. The palette entries should be constexpr so the existing constexpr uses and comparisons still work.

Other work goes along with this. Each file that used local constants needs the new include and its local definitions deleted. I should also check that nothing else still refers to the removed names. A test should pin down that the palette values equal rgb(255, 255, 255), rgb(0, 0, 0) and rgb(100, 100, 100). It should also check that a sheet with an end line drawn still makes `findEndRow` return that row.